When the editor is released in the middle of a file write, for example to start again as a new process would, there is no way to let go of the open file without finishing it. Closing it would commit a half-written file over the user's original. I want a way to drop the open file so that the target keeps its old contents, no temporary file is left behind, and no file stays open.

Today file_close is the only way out of an open file. For a write, it finishes the save: the SafeSave writes into a temporary and then replaces the target. That is right at the end of a save, but wrong when we stop partway. release_editor needs to drop whatever file is open before it frees windows and buffers. So I am adding file_discard. When writing, it calls the save's abandon, which should remove the temporary and leave the target untouched; that is worth checking in safe_save. When reading, it closes the fd. Either way it resets the state to an empty OpenFile, and with nothing open it does nothing.

The test writes "old\r\n" plus a ^Z byte to a file, opens it for writing, writes the line "new", and discards. It then checks that the bytes are unchanged and that the directory holds exactly one entry, so no temporary remains. Finally it checks that file_close still returns FILE_OK, which shows nothing was left open.